The address-book page commands are declared in a shared central handler header, not alongside the address-book code. The address-book code also wires itself into sending through a static object that runs at load time. Each subsystem should declare its own page commands, and that wiring should happen when the application starts it up explicitly, not as a side effect of program load.

Today the address-book header only says in a comment that f_pick, r_pick, f_edit_abook, f_del_abook, r_addfrom and r_addfroma live in cgi/handlers.h. The implementation includes that header for them. The send-side hooks are installed by a file-scope RegisterLookup object whose constructor calls fix_local_set_lookup(lookup_for_send) and send_set_collector(collect_sent). That depends on static-initialisation order, and it runs whether or not anything wants it. Other subsystems are moving their handlers out of the central header: send's table now lists f_reply, r_forward and the rest from its own headers.

I'll declare the six commands in this header and replace the static object with an explicit abook_install(). I won't just keep the constructor. Explicit installation lets the owning subsystem (probably the new org subsystem registered in the subsystem list) call it at startup, and lets tests control it. The implementation drops its cgi/handlers.h include. Someone still needs to call abook_install during startup, and to check that the org table registers these handlers. A test should confirm that completion and sent-address collection work only after installation, and that abook_reset still clears the cache.